When an attack is spawned, the top-level behaviour carries no id. Units later given for that attack's id find nothing to join, and the attack's end is not reported under its id. Reavers also get no scarab refills while the squad gathers. Units given mid-attack should join the squad.

Today the attack spawn builds an id-less Sequence at the top. It holds an AttackMoveToBehaviour to the staging point, then a ReaverWrapper around the AttackBehaviour, and only that inner Attack has id 7. A give message for that id therefore finds no top-level behaviour. The reaver wrapper also only starts once gathering is done. I want to invert the tree: ReaverWrapper on top with the attack's id, a Sequence under it, and the gather and attack steps as the Sequence's children.

Joining units then has to flow down the tree. ReaverWrapper forwards added units to its child. Sequence hands them to its current child through add_units, and for later children it only appends them to their units. AttackMoveToBehaviour orders the new units to attack the target. The expected labels in the spawn-kinds test change to match the new tree. The attack-spawn test should check that late units join both the gathering and the attack.